The benchmark that captures at 1 Mbaud while the page is driven must give an honest memory figure over a long run, and today it cannot. It stores every UI heartbeat gap, so with BENCH_CAPTURE_SECONDS=600 the measurement's own storage grows throughout and gets counted as the window's growth. It also reports only the process's total CPU, mixing the window's thread, the bus's thread and the simulated bus. I want flat-memory gap statistics and per-thread CPU shares. I also want growth over the second half of the run, and a way to save the per-second resident size (via BENCH_CAPTURE_RSS) so it can be plotted.

Right now CaptureWhileDriven pushes one double into `gaps` on every 1 ms tick of the `beat` timer, then runs Percentile over the whole vector for p99 and max. Over a 600 s run that is hundreds of thousands of entries, all allocated while `rss` is being sampled. So `rss_growth_after_fill_mb` partly measures the benchmark itself. That is the number meant to show that only the recording's file grows once the plot's window is full. The CPU side has a similar blur: `cpu_percent_with_sim` is process-wide and includes the virtual bus, which spins through its wire times. A real adapter would not cost that.

For the gaps I'll use a fixed histogram of 1001 buckets at 0.1 ms steps, with anything past the last step clamped into the final bucket. Next to it I'll keep a plain running maximum, so `ui_gap_max_ms` stays exact while p99 is bucket-resolved. I'll find p99 by accumulating counts until the running sum reaches `beats * 99 / 100`, then report the bucket's upper edge, `(p99 + 1) / 10`. That rounds up, which is the conservative direction for a latency figure. Reservoir sampling or a streaming quantile estimator would also stay flat, but the histogram is simpler and deterministic, and 0.1 ms is finer than anything I care about here. If no beats are counted, the threshold is zero, the loop stops at once, and p99 reads 0.1. That is acceptable because the zero-samples case is already reported as an error further down.

For CPU, ThreadTicks already exists: it reads utime plus stime per thread from /proc/self/task. It lives as a local helper in another bench file, so I'll move it somewhere both can reach, probably the shared WindowBench header. Where it ends up needs a look. I need a snapshot before and after the timed window. The main thread's tid equals getpid, which identifies the window's thread. For the bus's thread I'll post a Command job to `rig.servoBus` that stores `gettid()` into an atomic. The job runs asynchronously, so if it somehow hasn't run by the end, `busThread` stays 0 and the bus's share lands in "other". Over a multi-second window that won't happen in practice. Ticks are converted with `sysconf(_SC_CLK_TCK)` and divided by wall time, giving percent of one core. A thread born during the window counts from zero. A thread that died before the second snapshot is silently dropped. That is fine for a breakdown.

For memory I'll add a midpoint index: `filled - 1` plus half of the samples after fill. Then `rss_half_mb` and `rss_growth_second_half_mb` show whether growth flattens or keeps going. When the run is shorter than the fill period, `half` collapses to `filled - 1`, and the existing `!rss.empty()` guard still protects the indexing. If BENCH_CAPTURE_RSS is set, I write the series as "second value" lines to that path for plotting. The header comment documents the variable.

This probably needs `<atomic>`, `<fstream>`, and `<unistd.h>` for gettid and sysconf in this file. I'll check what is already pulled in. The recorder is moving to a writer on its own thread, so that thread will show up under "other". That is worth knowing when reading the numbers.

To verify, a smoke run should still produce every counter. A long run should show `rss_growth_second_half_mb` near zero if the window truly holds flat. The three CPU shares should sum to roughly `cpu_percent_with_sim`, and p99 should not exceed max by more than one bucket.